The cashier window's insides are used directly by the other windows. Settings refills the cashier's goods and user combo boxes by hand, login deletes leftover sale rows through the cashier window's own query and connection and writes its status bar, and the cashier window sets up the sales-records dialog's query itself. The same "select * from …" texts are also typed out in several places. Any change to one window's widgets or SQL means editing others, and the copies can drift apart. I want each window to ask the others for what it needs and each table's query text to be written once.

Right now `TMainForm::FormCreate` sets seven queries with literal SQL strings. `mainReconnect` repeats all seven, and the settings form keeps its own `kUsers`, `kGoods` and `kPrintContent` constants for three of the same texts. `TXtForm::FormClose` calls `listFill` on `main->ComboBox1` and `main->ComboBox6` with the main form's queries. `TLoginForm::FormCreate` opens a `Transaction` on `forms().main->ADOConnection1` and removes every row of `ADOQuery2`. Its `SpeedButton1Click` sets `ComboBox6` and two status panels itself. `SpeedButton7Click` in the main form reconnects `xstj->ADOQuery1` with an "order by 时间 asc" text before calling `exec`. Each of these reaches past the other window's surface.

I'll fix the SQL duplication first. Each table gets an `Sql` value, and `sqlText` maps it to its text, kept in one header. The main form gets a private `baseQueries()` that pairs each `ADOQuery` with its `Sql`. `FormCreate` loops over it to set the texts, and `mainReconnect` hands the same array to `reconnect`. That means `reconnect` must accept query/`Sql` pairs, as the settings form's call now does. I still need to check that every other caller of `reconnect` is converted. I could have kept shared `QString` constants, but an enum makes a mistyped table name fail to compile rather than fail at run time.

Next is the cross-window calls. The settings form only needs three things from the till: refill the goods list, refill the cashier list, and show the print content. So I'm putting those behind a small `TillWindow` interface that `TMainForm` implements, and the settings form will use `forms().till`. The registry probably needs that entry added. The old private `goodsListFill` becomes the public `refillGoodsList`, and its call in `SpeedButton2Click` is renamed too. Login-specific needs, `dropLeftoverSale` and `showLoggedIn`, stay as plain public members, since only the login form calls them. `applyPermission` on the main form makes `Edit1` editable for an admin only and keeps `Edit5` and `Memo1` read-only. Whoever applies permissions still needs to be wired to call it. The sales-records dialog gets `execOldestFirst`, which should carry the "order by 时间 asc" reconnect that `SpeedButton7Click` did inline.

A few details must not change. `ADOQuery5` gets its SQL set but is still not opened in `FormCreate`, so the loop only sets texts, and the open list stays as it was. The login still drops leftover sale lines before its own connection opens, "logged in or not". The `sqlText` strings have to be exactly the old ones, "select * from spxx" through "select * from username". Otherwise every reopen reads a different table. The status panel prefixes "  网站：" and "  用户权限：" must come through unchanged.

The refactor also touches the yhtj, yhxg and sptj dialogs. The settings form now calls `execEmpty` and `execFor(name, permission, enabled)` instead of clearing and filling their fields. Each dialog has to gain those members, with the same clearing and the `permissionEntry` combo selection moved inside. The include lists change to match: the settings form drops `MainUnit.h` and `ListFill.h` and includes `TillWindow.h`.

For tests, I want the following pinned down:
- `sqlText` returns the old literal text for every `Sql` value.
- After the settings dialog closes, both combo boxes on the till hold the current goods and user names.
- After login, `ComboBox6` shows the chosen user and panels 0 and 1 carry the exact prefixed texts.
- `dropLeftoverSale` leaves the sale table empty even when it had several rows.
- The sales-records dialog still lists entries oldest first.